When a web page calls window.print(), for example from its own print button, nothing happens in the browser. The page's request should open the same print dialog as the menu's Print command, brought to the front. A page that asks repeatedly must not stack dialogs or messages.

At present WebBrowser::usePage wires up urlChanged, windowCloseRequested and findTextFinished, but not QWebEnginePage::printRequested. A page's window.print() is therefore ignored. The menu's Print already goes through printer(), which returns the PagePrinter, so I reuse that path rather than write a second one. I connect printRequested with a queued connection. That way the print dialog's modal loop runs from the event loop and not inside the engine's call. I emit frontRequested first so the dialog shows over this browser.

A page can call print() in a loop. So I keep a member flag that is true while its dialog is open, and I also drop the request when PagePrinter reports a print already running. For that PagePrinter needs a static isBusy() that exposes s_busy. The browser might be destroyed while the dialog runs, so I guard the flag reset with a QPointer. A test should pin down three things: several print() calls open exactly one QPrintDialog, a call made while it is open adds nothing, and after it closes the page can ask again.